With `--json`, judging a set of dumps as one board prints each image's record line, but the board's own verdict never reaches the JSON output. That verdict is which sets the dumps could come from, how each chip of the best set fares, and what is left unexplained. Scripts and front ends that read the JSON stream therefore see nothing of the board answer. They would have to scrape the text block instead. I want the board answer written as one JSON line after the image records, carrying everything the text block tells a person, keyed by set, ROM and dump names.

The JSON side today knows only single images. `toJson` turns an `ImageRecord` into an ordered object, and `writeJson` prints one object per line with bad UTF-8 bytes replaced. The board judgement produces a `board::BoardAnswer` holding candidates, chip lines and an `unexplained` part, but nothing turns that into JSON. So the board answer only ever exists as text. I'll add a `boardJson(catalogue, dumps, answer)` next to `toJson`, declared in the same header, which needs `<span>` and the board header included there.

The answer refers to things by id: `SetId`, `RomId`, and dump indices. Ids mean nothing outside the process, so every reference gets resolved to a name. Sets go through `c.set(id).name`, ROMs through `c.rom(id).name`, and dumps through `dumps[d].name`. Two small lambdas keep this readable. The output starts with the list of dumps (name, CRC via `hex8`, size) so a reader can tie dump names back to what was fed in. After that come `candidates`, `chips`, `mixed` (dumps that belong to other sets), `known_chips` (with the sets and `set_count`), and `unknown`. I use the file's ordered JSON alias so keys come out in the order written.

Optional facts are left out rather than written as empty or zero. That covers an empty `list`, a `parent` of `kNoSet`, a `region` that is empty, a `dataWidth` of 0, an absent `offset`, and a chip `origin` of `kNoSet`. Enums become stable strings. `ChipFrom` maps to "own", "inherited" or "device". Chip states and near-match kinds go through small static tables indexed by the enum's integer value. Those tables only work if their order matches the enum declarations exactly, so I still need to check `ChipState` (six states) and `doctor::NearMatch::Kind` (four kinds) against them. Appending to either enum later would silently misname values or index past the end.

The near-match object needs care per kind. BitsOff has no transform, so `transform` is written only for the other kinds. Within adds `part` and `parts`. Interleaved adds the even and odd dump names from `dump` and `second`. Flipped bits are written as address, bit and whether it rose, and only when any exist. `confirmed` is always written. Writing the whole `NearMatch` blindly would give meaningless fields for the kinds that don't use them.

For delivery, `TerminalFrontEnd` gains a `boardJudged` override. In JSON mode it clears progress and writes `{"board": …}` as one line, and in text mode it does nothing. The outer key lets a reader tell this line apart from image records in the same stream. On the session side, `identifyBoard` gets an overload taking only paths. That overload uses a catalogue built lazily from every DAT that loaded without failure and has a format, so the CLI needn't build one itself. Probably the call site in the front-end base and the CLI entry point still need a look to make sure `boardJudged` is actually invoked after the image reports.

A test should judge a small board against a tiny catalogue and pin several things. The top-level keys and their order should be fixed. A clone candidate should carry `clone_of`, and a set without a list should omit `list`. Each state string should be checked against a chip in that state. A Within or Interleaved near match should show its extra fields, and a BitsOff match should show no `transform`. Unknown, known-chip and mixed dumps should appear by name. One more test should feed a dump name that isn't valid UTF-8 and check the line is still written with replacement characters.